With two modems configured, the status only reports the first modem's port, signal and state. A second modem that is down or has no signal goes unnoticed. The status should show each modem's own port, path state, signal, SMS sent and failed attempts, and should still read "in service" while one path carries alarms, naming the path that is out.

Today StatusSnapshot holds a single port, signal, signalPolled and portHungUp, all taken from the first modem. modemInService and modemText judge the gateway on that alone. When a second link exists, its path state and counters never reach the snapshot, so the status text cannot name a failing second path. I'm adding a per-modem record to the snapshot, a vector that stays empty when there is one modem. That keeps the single-modem output exactly as it is and avoids widening every existing field into pairs. Each entry carries the number, port, path state text, inService, whether the signal was read, the signal value, and the sent and failed counts.

takeStatusSnapshot fills the vector only when modemCount() is 2. Modem 1 reuses the existing port, and modem 2's port comes from settings.modem2. A modem counts as in service when its link is in service and its signal is not a read zero. The gateway counts as in service if any modem is. statusText gains a block of lines per modem.

Tests should cover these cases:
- With one modem, the text is unchanged.
- With two modems and both up, it reads plainly "in service".
- With one path down, it reads "in service (modem 2 path down)".
- With both out, it lists both paths without the "in service" prefix.
- With a signal that was read as zero, that modem is treated as out.